Bookmarks in KI2 game records are lost on reading. A line starting with "&" marks a position, but the KI2 reader skips it like an empty line, so the bookmark never reaches the move it belongs to. KIF and variation-style records should treat bookmarks the same way. A bookmark should attach to the move it follows, as a comment does. A bookmark that no move can hold, or one behind the closing line, should be reported rather than silently dropped. Otherwise users lose their position markers every time they load a KI2 file.

Today the KI2 move reader sorts each body line by kind. A "*" line is appended to the current move's comment, separated by kCommentBreak. Marked lines go to Moves, and lines beginning a move without a mark stop the reading. The comment near the end of the line handler says empty lines, "#" lines, "&" lines and header-kind lines are passed over before that point. So a bookmark line is dropped outright: it sets nothing on Current() and is not even noted in passed_over_. Once the game is closed, the waiting_ branch notes only marked, "*" and unmarked-move lines in after_end_lines_, so a bookmark behind the closing line is also invisible.

I want a bookmark to behave like a comment. It belongs to the current move, which is the start position before any move is read. I'll use a shared helper from a bookmark module, which the KIF and variation readers use as well, so all three formats agree on what a bookmark line is and how it is stored. The helper takes the move's bookmark field, the line, the current line number and a KifuPassedOver. I put the test right after the comment case and before has_mark. I also have to remove "&" from the early pass-over, probably further up in this reader, or the new check will never be reached. The wording of the pass-over comment changes to match. I prefer one helper over repeating the KIF reader's seal handling here, because KI2 has no sealed-move state to route a bookmark through.

A bookmark that cannot be kept needs to be reported. That covers a line whose text is unusable, and, probably, a second bookmark on a move that already has one; the helper decides which lines those are. So the reader keeps its own bookmarks_ tally with a bookmarks_passed() accessor. kifu_read_ki2 then also collects bookmarks from kifu_read_header, which now takes an extra out-parameter. It merges the reader's tally into that and hands the result to the stop through stopped.bookmarks_passed. This stays separate from passed, so a bookmark line cannot make text of no known kind count as the reason a record failed to read.

The closed case is an edge case. Behind the closing line, a bookmark should count as a line the game did not read, like a move or a comment there. So it joins the condition that notes after_end_lines_, and the waiting branch still returns before any bookmark is attached. Another edge case is a bookmark before the first move: Current() there is presumably the start node, so it lands on the start position, as a leading comment does.

Tests should pin down several cases: a bookmark after a move lands on that move; one before any move lands on the start; a bookmark behind the closing line is reported among the lines after the end and changes no move. A bookmark in the header should show up in the stop's bookmarks_passed. A file of only unknown lines plus bookmarks should still fail for the same reason as before.